The in-memory terminal used by tests keeps no record of pauses or closes. term_pause does nothing and term_close only clears the open flag. So a test cannot check that a command paused (for example, to blink a matching character), or where the cursor sat when it did. It also cannot check whether the terminal was closed, or how often. Tests need to see these things to confirm display behaviour.

Right now the memory terminal's term_pause takes its argument and ignores it, and term_close sets is_open to false and returns true. Whatever calls these leaves no trace a test can read. The fake already counts other events (beep_total, output_total, the key_starved flag and its echo text) and exposes them through accessors in mem_term. I'll follow that pattern rather than invent a new mechanism such as a callback hook. I'll add a pause counter, the cursor row and column at the latest pause, and a close counter. Each gets a small getter, plus is_opened so a test can read is_open directly. The pause argument stays ignored, because the fake has no real time to wait.

The recorded position should be the terminal's own row and col at the moment of the pause. That is where a blink would show the user something. reset must zero both counters and set the position back to -1, so "never paused" is distinct from a pause at 0,0. A test should then pin two things. An action that blinks a match pauses once with the cursor on the matching character. Closing increments closes() and makes is_opened() false.